Two gaps at start-up and restart. When desktop services the program relies on are missing, nothing tells the user; each missing one should be reported once per run, on stderr and in the recent messages. The daily restart also runs any executable "restart" file in the data folder, even one another user could have placed or changed. It should run only a file that is the user's alone, and otherwise say why it was skipped.

Today StartDailyRestart runs ExeDir plus "restart" whenever QFileInfo says it is a file and executable, and otherwise starts the program again with kWaitForInstanceArg. The new instance runs as the user, so I want it to run only a file that is the user's alone. That means it is owned by the user and neither the file nor its folder can be written by group or others. A link should be followed, and its target and the target's folder checked too. I am putting that rule in Paths::runnableByUserAlone, which returns a reason, and not adding more QFileInfo tests here. When the file exists, or is a dangling link, but fails the rule, Problems::report gives the path and the reason, and then the program restarts itself. The header comment on StartDailyRestart has to say this. A table test in the Paths tests should cover each permission case and the link cases, plus another user's file when running as root.

For the desktop, I am adding Program::CheckDesktopServices. It takes a DesktopCheck::Probe so the entry point can pass the real desktop and tests can pass a fake. Program keeps the DesktopCheck in m_desktopCheck. That makes a second call a no-op, which gives the once-per-run rule. It probably also matters because the answers may come in after the call returns. Each missing service goes to stderr with the qrv5 prefix and to AddRecentMessage under "Desktop". A test with a fake probe should check that there is one line per missing service and that a repeat call adds nothing. The entry point still needs a look, so it calls this once the window is up.